The main window has a hidden pop-up menu that is never shown, and it is the only route to the mode, speed and stay-time pickers, yet none of its items exist. Those pickers cannot be reached or exercised. The hidden pop-up and its items should exist and open the right pickers, and the menu table should list them.

The file I'm editing holds a table of menu rows. Each row gives a caption, a "menu:" name, whether the item is enabled, the forms it opens, the handlers it routes through, and a count. Today the table covers the visible menus and the hidden Clear/Cut/Copy/Paste/Graphic items. No row covers the pop-up menu, because the main window never builds it. I'm building that hidden menu in wireMenus. Each item clears the selection and then shows its picker. Beep goes through mnuPopBeep_Click, which now clears the selection as well. The items are registered in menuItems so tests can trigger them by name.

To match, I'm adding six rows to the table: mnuPopMethod, mnuPopSymbol, mnuPopAnimation, mnuPopBeep, mnuPopSpeed and mnuPopDelay. Each row carries its caption and the one form it opens (frmMethod, frmSymbol, frmCartoon, frmBeep, frmSpeed, frmDelay). None lists a routed handler, so I pass none there and 0 for the count, the same as the neighbouring picker rows. I'm putting them next to the other picker rows and not in the hidden-items loop, because these items open forms and the loop assumes no forms. The table should confirm that each pop-up item is present under its exact name and opens only its own form.